Screen readers get almost nothing useful from the task list. A row is read only as its raw text, and a task's notes run straight on from its title. A listener cannot tell whether a task is done, or whether it has a reminder or a due date. The tree, the search field and the search button also have no spoken names. Blind users need each row's status and these controls named.

Today `TaskTreeModel::data` returns only the content for display, a check state and the node pointer. Any accessibility role falls to the default branch, so a screen reader reads the bare content. That content can hold a "\r\n" between the title and the notes, which is probably read as one run-on phrase or an odd break. The alarm and due information lives in `TTaskInfo` and is only drawn visually by the delegate. Nothing exposes it to assistive tech. I'll answer `Qt::AccessibleTextRole` with the content, with "\r\n" replaced by ". " so the break becomes a spoken pause. `Qt::AccessibleDescriptionRole` will return a status string. Answering in the model, rather than in a custom accessible interface for the view, keeps it simple, and Qt's item view accessibility probably reads these roles directly.

The status always starts with "Complete" or "Not complete". A reminder is added only when `alarmFlag` is set, and a due date only when `dueFlag` is set, so a plain task says just its completion state. I'll format with a default `QLocale` in short format, the reminder as a date-time and the due date as the date part only. The expected text in the test therefore depends on the test's locale setup. I'll make the status a static helper so the delegate or tooltips could reuse it later.

The frame also needs accessible names on `VtTasks`, `Edt_Search`, `Btn_Search` and `Panel_tip`. The button's name must change with the search state, just as its tooltip does. A test should check those names, including "Clear search" once the search field has focus. It should also check a row with notes, reminder and due date, and a completed row whose status is just "Complete".